After the simplex ends, the fit runs Levenberg-Marquardt steps down the valley where D and kd trade, only to learn whether the end is really a minimum. Today those steps run for the fit's full iteration limit. Over two components they can creep on for the whole run, costing many evaluations and a long wait, although the simplex carries on from their end anyway. The check should stay short. Reaching its own limit should also no longer show up as the fit's end result or error.

StepDownTheValley currently saves the simplex's end vector, its RMSD and the LastFitEnd record. It then calls MLOptimize with whatever fs.mlMaxIterations the fit is set to. If the Levenberg-Marquardt steps lower chi-square by ten units or more, the end is treated as no minimum. Otherwise the saved end is restored. The question the steps answer is only "does chi-square drop by ten units". That drop shows early: from an end with kd held off, the first ten iterations already lowered chi-square by 42 to 190 units, of the 65 to 220 a whole run found. Letting MLOptimize run to the full limit just spends time on small further gains that the simplex would reach anyway once it resumes.

So I cap the iterations for this one call at a named constant of 10. I take std::min with the current limit, so a user who set fewer iterations is not raised. The previous limit is restored right after the call. MLOptimize probably records hitting its iteration limit in gSerialFitSettings.errorCode. That limit is now ours, not the user's, so I save errorCode before the call and put it back afterwards. Otherwise a capped probe would report an error the fit never had. The value is a std::int32_t, so I include <cstdint>. The stop check after the call is left as it is: a real stop request still returns Stopped, and a budget stop does not.

The comment above the function should say that the ten-unit test applies within the capped iterations. A test should check that the valley step never exceeds the cap and that fs.mlMaxIterations is unchanged after the call. It should also check that errorCode comes out as it went in when the cap is hit, and that an end on the slope is still detected as no minimum.